Convolving with a long impulse response can claim memory that is far out of proportion to the filter, and nobody can tell how much before the convolver is made. I want the convolver's memory kept modest for long filters, and I want callers able to learn its cost beforehand, so they can refuse or warn instead of running out of memory.

Today the BlockConvolver constructor sizes its transforms at the next power of two above twice the filter length, with 4096 as the floor. That gives each transform at least as many new frames as the filter has. But a power of two just above twice the filter can reach nearly four times the filter length. Every double-sized buffer scales with it: the transform samples, its spectrum, the filter's spectrum, and a pending-sums buffer per channel. I will take the next power of two above one and a half times the filter instead, still with 4096 as the floor. Each transform then brings at least half as many new frames as the filter. That means more transforms, but for most filters half the memory.

The sizing rule moves into a static transformSize. The constructor and a new static bytesNeeded both use it, so the estimate cannot drift from what the constructor actually allocates. The estimate counts three double buffers of the transform size, two per channel (the pending sums plus the pushed and returned float blocks, which together make a double's worth), and the float filter itself. Callers probably need to call bytesNeeded before construction, and I still need to look at where that happens.

Tests should pin down several things. m_block stays positive, since it is the transform size minus the filter length plus one. Short filters still get 4096. Output must match a direct convolution with the new sizes.